Music for a demo can only be WAV, FLAC, Ogg Vorbis, Opus or MP3. Tracker modules (.mod and similar) are refused as "not music", though many demos ship with them. The player should accept modules for playback, capture, checks and timeline drawing, the same way it accepts streamed formats.

Today the decoder only knows libsndfile. It resolves the name, checks that the file exists and is a regular file, then opens it with sf_open. Anything libsndfile rejects is reported as not music. Modules need a renderer, so I'll route them through libopenmpt and render 44.1 kHz stereo, played once to the song's end so the decoded data has a definite length. I'll decide the route by the file's first bytes, because a name can lie. Some module formats have no recognisable start, though. For a file with a module extension whose bytes say nothing, I'll try libsndfile first and fall back to libopenmpt.

To do that I'll split the find-and-stat step out of the open function, so both paths share it. Whole-module reads get a size cap. The not-music message has to mention tracker modules, and this header comment should say how modules are told apart and rendered. For tests, an end-to-end capture of a tiny module should pin the rate, channels, frame count, and the silence after the note stops. A truncated module should report "damaged tracker module" once.